When a high-score file is found damaged and no copy of it can be kept, the game gives no notice and then saves over the file anyway. The player's only record of the broken bytes is lost. Instead, the game should tell the player the file could not be copied and leave the file as it was.

Today ScoresLink::TellWhatTheLoadFound sends a notice for a replaced link and for an unreadable table. ReloadAndSave declines to write only when the report kind is Unreadable. The scores table's load now sets a NotCopied kind when a repair is needed but KeepDamagedCopy comes back empty. Without handling here, that case gives no notice, and the mended table would be saved over the only copy of the damaged bytes. So I add a branch that notifies with OwnText::FileNotCopied and the file name, the same text the settings loader uses for its own copy failure. I also make ReloadAndSave return early for NotCopied just as it does for Unreadable.

I considered saving anyway, since the table in memory is mended. But writing would destroy the evidence, and the notice tells the player the file stays untouched. The FailureReason check that follows still runs. A test should make the copy fail. It should then check that the FileNotCopied notice appears and that the file's bytes are unchanged after a reload and save.